The row that linear encoders append bars to keeps the narrow element width in a field and parameter named `moduleWidth`. Elsewhere in the code "width" usually means a symbol's total extent in dots, such as what the measure functions report. That makes it easy to mix up a per-module size with a whole-symbol width. The field, the reset parameter and the wide-element helper's argument should be named so they say plainly that they are a module's size in dots. Behaviour must not change.

The `BarRow` struct holds the narrow element size in dots, which `resetBarRow` sets. Everything that grows the row reads it. The counting path of `appendElements` adds n narrows plus the extra dots for each wide bit. `appendModules` adds n times the module size. `wideWidth` turns the same value into a wide element with (5·m+1)/2. The problem is only the name. The measure functions are being reworked to hand back a total `width` through an out parameter, so having `moduleWidth` beside `width` in the same encoders invites confusion. Calling the unit `moduleDots` matches the comment, which already says "in dots", and matches `paintedDots`.

I'm renaming rather than adding a comment or type alias because every reader of the field is a plain member access. A rename is mechanical, and the compiler catches every use I miss. I'm keeping `wideWidth` as the function name, since it does return a width, and renaming only its parameter. The arithmetic stays exactly as it is: the rounding in `wideWidth`, the clamp of n to 16, and the n < 1 early return.

Every reader has to follow. That includes the painting half and `elementWidth`, the `resetBarRow` definition, `appendDigitPair`'s counting path, and the EAN/UPC halves that add 42 and 7·count modules at once. I'll build the whole project so any other encoder still using the old name fails loudly. No new test is needed. The existing width and painting tests should pass unchanged, and a check that counted and painted widths still agree for odd and even module sizes would confirm the rounding survived.